Today the address watch looks up the router's public address to decide whether the page needs publishing, and then the unattended run it starts does a second lookup of its own. The two lookups can disagree, so the page may get a different address than the one the watch saw changing. The publish should use exactly the address the watch just found.

Right now CurrentChosenAddress returns only the address string. The watch compares that string with the last published one. When they differ, Publish calls PublishOpenPage, and that runs `orvane o` with no arguments, so the child process chooses its address again. That second lookup can answer differently, fail, or simply cost time. I want the watch to pass its full choice down to the child. So CurrentChosenAddress in this header will return the whole TAddressEntry, and the header has to include publish_session.h for that type. The child receives the entry through an environment variable, filled by HandOverText from the address hand-over code, and the session then uses it as GivenAddress instead of looking anything up.

The seams keep their current shapes. CurrentAddress still yields a string for the comparison, and Publish still takes no arguments. RunAddressWatch keeps the newest entry and hands it over itself. This keeps the seam tests simple. Because of that, the comment on Publish has to say that it publishes the address CurrentAddress returned last. There are edge cases to pin down in tests. Publish must only run after a look that returned a value, because the closure dereferences the stored entry. A variable inherited from the parent environment has to be stripped before the new one is set. And a handed-over entry that is no longer among the machine's addresses probably leads to nothing being published, which still needs a check.